When the program ends, the terminal can be left in a bad state. This happens if a child program it ran changed the terminal modes, or if a signal kills the program. Mouse reporting may stay on, the alternate screen may remain, and the cursor may be hidden. Whatever way the program ends, the user's terminal should come back as it was before.

Right now the terminal class sets up its SIGWINCH handler and then calls newterm. On close it resets the cursor style and flushes stdout, but it never puts back the tty modes the terminal had before curses started. A child that runs while the terminal is handed over can leave the modes changed, and close does not undo that. A signal handler also cannot call curses to tidy up. So I snapshot the modes with saveTerminalModes just before newterm and restore them at the end of the close path.

For exits from signals, I build a byte string once setup succeeds. It holds kMouseOff plus the rmcup and cnorm capabilities, where the terminfo entry has them. I hand it to setTerminalLeaveSequence so a handler can write it without calling curses. Those helpers still need a look in the platform code. They should save the modes before anything changes them, and the sequence string needs to last after it is set. A test should kill the program with a signal and check that the mouse-off, rmcup and cnorm bytes come out. It should also check that the modes after a child has run match the modes from before startup.